Subnets written out as Terraform for a virtual network carry no private-endpoint or private-link-service network policies. When Azure has these policies set on an imported subnet, the next apply falls back to the provider's defaults. That can turn private-endpoint policies on for every subnet. The generated subnet resources should state both policies exactly as Azure reports them, in the form the run's azurerm provider version accepts: a boolean for 3.x, the policy name for 4.x. Where Azure reports nothing, the attributes should be left out. A test should cover each provider generation.

Today `subnetHcl` writes the name, address prefixes, service endpoints and delegations from the subnet's `properties`. It ignores `privateEndpointNetworkPolicies` and `privateLinkServiceNetworkPolicies`. Because those attributes are missing from the resource, azurerm applies its own defaults. For an imported subnet that means a silent change at the next apply. The fix has to emit them, but the attribute shape depends on the provider. On azurerm 3 it is `private_endpoint_network_policies_enabled` as a boolean. On azurerm 4 it is `private_endpoint_network_policies` carrying Azure's policy name, such as "RouteTableEnabled". The link-service policy stays a boolean `_enabled` attribute in both.

The provider generation is already derived once per run in `generateModuleFolder` through `ProviderFlags::fromContext`, but only to render the module's main.tf; the result is then thrown away. I plan to keep it in a `flags_` member on FileWriter and pass it into `subnetHcl`. Re-parsing the run context in `subnetsToHcl` is the alternative, but that method has no run context, so the stored value is the simpler route. For detecting azurerm 4 I plan to reuse the existing `armBgpEnabledAttribute` flag rather than add a new one. It already marks the 4.x split. Whether it truly means "azurerm 4 or later" for every version string, "~> 3.90" included, still needs a look in `fromContext`.

Edge cases matter here. If Azure returns neither property, nothing should be written, so each attribute is emitted only when the value is a string. Mapping to booleans treats only "Disabled" as false and every other value as true. On 3.x that collapses values like "RouteTableEnabled" to true, which is the closest the older schema allows. One more point needs checking: `subnetsToHcl` called without a prior `generateModuleFolder` falls back to default-constructed flags, which should behave like 3.x.

The test should run through every generation. It writes 3.90.0 and a "~> 3.90" constraint with mixed Enabled/Disabled values and checks the boolean forms. For 3.90.0 it also checks that the 4.x `private_endpoint_network_policies =` form is absent. For 4.1.0 with "RouteTableEnabled" it checks the quoted name and the absence of the `_enabled` endpoint attribute. Finally, a subnet with no policy properties on 3.90.0 should produce no `network_policies` text at all. Each case calls `generateModuleFolder`, sets up the target folder, writes the subnets and reads back `v-subnets.tf`.